The screenshot settings dialog covers only still images: the image format, the file name prefix, the folder and the counter. Screen recordings have no user-facing choices. A user cannot pick the container a recording is written in (WebM, GIF or animated PNG). A user also cannot ask for the keys pressed to be shown as captions under the screen. Both choices should sit in the same dialog and be edited on the same copy of the settings, so they are kept or dropped along with the other screenshot options. They should also survive a restart, and existing stores should still load.

The dialog builds a combo box named "imageFormat" from the screenshot format table, keyed by the format index, and selects the current entry with findData. A line edit holds the prefix, a label shows the folder, and another label shows the next file name. connectControls writes every edit into settings_, which is a copy of ScreenshotSettings. The caller only takes it back after OK. Recordings are to be named the same way as screenshots but with their own format and a captions option, so these settings belong in this class and in this dialog, not in a separate one.

I am giving the class two fields, a record format (0 WebM, 1 GIF, 2 animated PNG) and a captions flag. Their defaults are 0 and false. Their exchange with the store is not counted in the `exchanged` result. A store written before recordings existed will then still load as complete and keep the defaults, rather than being treated as damaged.

In the dialog I am copying the image-format pattern. A combo box named "recordFormat" is filled from recording::kRecordingFormats and keyed by index, so the stored number maps straight to the entry, and its current entry is chosen with findData. A checkbox named "recordCaptions" carries a full sentence as its label and is set from RecordCaptions(). I am putting both below the reset button with form->addRow, after the screenshot rows. The combo box writes SetRecordFormat on currentIndexChanged. The checkbox writes SetRecordCaptions on toggled. Neither one touches the next-file preview, because that label is about screenshots. If a stored format number matches no entry, findData yields -1 and the combo box shows nothing. That is the same behaviour the image format already has, so I am not adding special handling here.

The dialog test should find both controls by object name. It should check that the default entry reads "WebM (VP9, lossless)" and that the box starts unchecked. After switching to index 1 and clicking the box, the dialog's Settings() should report format 1 and captions on, while the caller's original settings still report format 0, which proves the dialog edits a copy. The store tests need a clean store to give format 0 and captions off. They also need a customised round trip that sets format 2 and captions on, and an older store with no recording values to load format 0.